Each triple in the code table records the construct that emitted it, but that record comes from a pointer on the table that the parser has to keep aimed at the rule being reduced. Triples emitted while the pointer is unset or stale get the wrong place, or none at all. Every emitted triple should carry the place of the grammar rule whose action asked for it, so that listings and diagnostics can name the right source.

Right now `CodeTable` holds `const unitc::Span *construct`, and `emit` copies `*t.construct` into `emitted_by[k]`, or an empty span when the pointer is null. The parser is supposed to point it at the rule it is reducing, so correctness depends on hidden shared state being updated before every action. That can't be checked at the call site, and a forgotten update silently attributes the triple to an earlier rule. I'm dropping the member and making the span an explicit parameter of `emit`, right after the table. Every caller then has to supply one. Actions already receive `@$` as `construct`, so they can pass it along.

The `Compilation` wrapper gets the same parameter, as a `YYLTYPE`. So does `emit_error_triple`. Call sites such as `finish_program` and `end_procedure` pass their `construct`, and the remaining actions probably need a look too. CON pooling and the full-table path return before anything is recorded, so those behave as before. Tests that don't care about places pass `{}`. A test should check that `emitted_by[k]` equals the span that was passed in.